In the password box that asks for a password and a format, the OK button starts out unpressable until a format is picked. Under the application's skin, though, it looks the same whether it can be pressed or not: its words stay dark. A disabled OK should look disabled, with grey words, and turn dark once a format is chosen. That way users can see why nothing happens when they click it.

When PasswordBox::Ask is called with an empty std::optional<jobs::Format>, the dialog opens with its OK button disabled. Choosing a format, for example the radio button named ClassicFormat, enables it. The disabled state is correct, but under the skin the button probably gets its text colour from a rule that ignores the disabled state, so its words render just as dark either way. I need to find where the skin styles push buttons and give the disabled state its own, lighter text colour. I'd rather do it there than hard-code a palette on this one dialog, because every disabled button under the skin should read as disabled, not only this OK. I'll also check that the new grey still keeps enough contrast to be legible. The existing caption-contrast test suggests contrast matters here, but a disabled label only needs to look inactive, not pass 4.5.

The test should pin down the visible result rather than the stylesheet text. I'll open the dialog through ModalAnswers and assert OK starts disabled. Then I grab it and take the darkest pixel by qGray, click ClassicFormat, assert it is now enabled, and grab again. The darkest pixel should be at least 110 while disabled and below 80 once enabled. This needs QRadioButton included to find the format choice by its object name.